The source files are formatted inconsistently. Some lines run past the column limit, for example the patch-file and temp-dir comparison in `OnMessagesAdded`. Other statements are wrapped even though they would fit on one line. Short out-of-class function bodies such as `SetStatusText` and `OnQueryDragIcon` sit on a single line, while similar functions next to them span several lines. This makes reviews noisy and leaves every editor to reformat by hand. I want the whole codebase, tests and end-to-end tools included, to follow one uniform format. Nothing about how the program behaves should change.

I want the formatter's output to be the committed state, so this dialog file gets the same treatment as the control wrappers, file helpers, tests and benchmark tool. It has three kinds of drift. Out-of-class functions are written on a single line: `SetStatusText`, `OnQueryDragIcon`, and in other files `ListBox::ResetContent`, `FileFind::GetFileName` and `DDX_Text`. Some lines are too long, such as the first line of the condition in `OnMessagesAdded` and the `FatalStartupError` call in `FindGameAndEngine`. Some statements are wrapped even though they fit, such as the `selectable` declaration and `ListBox::DeleteString`.

I run the formatter over everything rather than fixing lines by hand, because only the tool keeps the result stable. Under its rules, free and out-of-class member functions always get a braced multi-line body. Short functions defined inside a class body may stay on one line, like `Recorder::progress`. `Recorder::message` still breaks because it exceeds the limit. Long boolean conditions break after `||` and no sooner than needed. Calls whose arguments are too long move the string onto its own continuation line.

The formatter also produces some awkward output. It splits `DuringRun probe(...)` with a lambda argument oddly, and it splits the concatenated string in the callback test so that `"1 " +` stands alone. I accept these, since hand-editing them would only get undone by the next format pass.

The comments in `OnMessagesAdded` about `LBS_NOSEL` and `LB_SETCURSEL` stay as they are. Every token stays the same and only whitespace and line breaks move, so behaviour, messages and control IDs cannot change. I should still review the string-concatenation test to confirm the split keeps its operands and trailing comments in the same order.

No new test is needed for a whitespace-only change. The existing unit and end-to-end tests should simply still pass. A formatting check in the build is probably worth adding so the drift doesn't come back.